The capture still has a blocking finish that waits for the settled result. Recording really ends through the background finish, which settles on its own queue, so the benchmark measures a path the recorder never uses, and the blocking entry point invites misuse. Remove it, and have the benchmark, and the tests, finish recordings the way the recorder does.

Today the MP3 minute benchmark ends each iteration by running capture.finish() synchronously on the capture queue. That call closes the session and settles the recording inline. The recorder instead calls finishInBackground with a callback that receives the BroadcastRecordingFinish on the settling queue. Since finish() is going away, the benchmark has to use finishInBackground too. I start it inside capture.queue().sync and then drain settlingQueue() with an empty sync, so the callback has written the result before I read it. I seed the result with a "not finished" capture error. If the callback never runs, the else branch reports that instead of removing a file.

Settling also looks for the first MP3 frame. The benchmark's bytes are a constant 0xA5 fill with no frames. The old comment says the capture does not parse MP3, and that is no longer true. I reword it: the search gives up after its limit and the rest takes the normal path. The test fixture needs a matching helper that finishes the same way and waits on the settling queue. The header declaration of finish() goes as well.